The crash-durability test that SIGKILLs a child writer has two separate pieces of code for parsing the child's progress lines: one inside the read loop and another for output drained after the kill. Both decide which number counts as the last reported row count. Each has its own handling of partial lines, so they can disagree. The test should take the last row count from one single rule: the last complete newline-terminated line.

Right now the test keeps a running `reported` value and a `pending` buffer. Inside the loop it consumes only newline-terminated lines. After the kill and `waitForFinished` it splits whatever is left and accepts every non-empty fragment, including a trailing line with no newline. That is inconsistent. A half-written number like "29" from "297" could be taken as the report after the kill, while the loop would never accept it. It is also simply more code than the idea needs.

My plan is to append all stdout to one `out` buffer and compute the reported count with a small lambda. The lambda cuts `out` at its last '\n', splits on '\n' and converts the last piece. So "reported" always means the last complete line, in the loop condition, after the final drain, and in both assertions. Edge cases: an empty buffer or one with no newline gives `lastIndexOf` of -1, which makes `left` return an empty array. That is harmless because the empty text parses to zero. An empty last element gives 0, which stays under 300 and keeps the loop going. Re-parsing the growing buffer each time is cheap at this scale. The assertions stay the same: at least 300 reported, no -journal file, rows >= reported, and integrity "ok".